When an image build is killed partway through, the partial output file it leaves behind can land inside a source folder. The next scan then picks it up as if it were one of the user's files and puts it into the new image. The scan needs to skip such partial outputs on Windows as well as on POSIX.

The Windows scan also records modification times to whole seconds only. That makes it too coarse to notice a source file that changes during a run. The sub-second part of the write time should be kept too.

The Windows scanner turns FindFirstFile/FindNextFile results into SourceNode children. It skips some names early, then applies options_.leave_out, and fills modified from ftLastWriteTime through unix_seconds, which divides the 100-ns tick count by kFileTimeTicksPerSecond and throws away the remainder. scan_file does the same for a single file. SourceNode is gaining a modified_nanoseconds field, meant only for spotting a file that changes during the run. The POSIX scanner now fills it from st_mtim.tv_nsec, so Windows has to fill it too, or the field stays zero there. I'll add a small nanoseconds_within_second helper that takes ticks modulo ticks-per-second and multiplies by 100. The remainder is under 10,000,000, so the product fits in a uint32_t.

For partial outputs, I'll use the shared is_partial_output_name from common/file_io.h, which the POSIX scanner now calls too. That keeps both platforms agreeing on what counts as a partial image, instead of spelling out a name pattern in the scanner. The check goes right after the name is narrowed and before join_path and leave_out, so a partial file is dropped whatever the caller's filter says. It applies only to directory entries. scan_file is for a file the user names explicitly, so I leave it unfiltered.

To test this, a Windows scan of a folder holding a partial-output name should leave that name out of the children. A file whose write time has a non-zero sub-second part should come back with matching modified_nanoseconds, and modified should still hold whole seconds.